The settings page wires its slots to the PostMsg hub, its two check timers and the scroll bar with string-based SIGNAL/SLOT connections. A typo or a changed signature in any of these is caught only at runtime, and then only as a warning in the console, so a connection can silently fail to work. The settings page should connect through compile-checked, pointer-to-member connections, as the other pages are being moved to. Each connection must keep its current behaviour, including the blocking-queued ones, so that a mismatch becomes a build error and not a quietly dead feature.

The FormSetting constructor connects about twenty signals with the SIGNAL()/SLOT() macros. Most of them come from the PostMsg singleton held in hub. Four of them, SigRGBValue, SigLongRangeMode, SigForm and SigFormReset, are connected with Qt::BlockingQueuedConnection, and the rest use the default type. Two QTimers, ReceiverCheckTimer and MouseCheckTimer, send timeout to onDongleCheckTimer and onMouseCheckTimer. The scroll area's vertical scroll bar sends valueChanged(int) to SlotScroolChange. SigAllLanguage is connected at the end, just before the initial SlotAllLanguage(CurrentLanguage) call. With string connections, the signatures are matched at runtime by normalized text, so the compiler never checks them.

I am moving each of these to the &Class::member form. The same conversion is happening in Buttoninterface, LedInfo, LampLight, Sensor and Macro, and doing this file the same way keeps the codebase consistent. I considered rewriting some slots as lambdas, but that would change what the code does and lose the clear mapping of one signal to one slot. A straight one-to-one translation is easier to review. The connection type must carry over exactly, so I pass Qt::BlockingQueuedConnection as the fifth argument in the same four places. Dropping it would change how the worker thread and the UI thread synchronise.

Several mappings need care because the slot name does not follow the signal name. SigSetNewVer goes to SetVerText, SigSetver goes to SetVer, SigUpdateStart goes to on_Start, and SigFormReset goes to SlotFormResetForm. I copy these from the old strings and do not guess them. For the scroll bar I name the signal as &QAbstractSlider::valueChanged, because that is where it is declared. The timers use &QTimer::timeout. Since QTimer::timeout carries a private-signal tag, the function-pointer form still works with argument-less slots.

There are edge cases the compiler will now surface. If any of these PostMsg signals were overloaded, taking &PostMsg::SigX would be ambiguous and need qOverload. I should check the PostMsg header, though probably none are overloaded. Types such as DongleRGB* already had to be registered for the queued string connections, so the queued function-pointer connections need nothing new. With pointer-to-member connections, the slots no longer strictly have to be declared under slots:. I will leave the declarations as they are anyway.

Another risk is on_Start. Its name follows the on_<object>_<signal> pattern that connectSlotsByName looks for, but it has no signal suffix, so it is probably not auto-connected. I also confirm that every target slot is accessible from the constructor, which it is, since these are members of FormSetting. If any slot's signature does not match its signal, for example SlotLabelText not taking (int, QString), the build will now fail. That failure is the point of the change, and I fix any such mismatch where it shows up.

To test this, a build is the main check. After that, a runtime smoke test should confirm the behaviour is unchanged. A language switch should retranslate the page. The version text should update, and the update flow should start and report its frames. The RGB and long-range mode updates should still block the sender until the UI has applied them. The dongle and mouse check timers should fire once a second, and scrolling should still reach SlotScroolChange. No "No such signal/slot" warnings should appear in the console.